The typing box mishandles some input. When an input method commits text in decomposed form, such as e followed by a combining acute or Hangul jamo, each piece is judged as a separate key and does not match the composed passage. A combining mark with no precomposed form, or a skin-tone modifier, is drawn in a cell of its own. Decomposed commits should be judged as the composed characters they stand for. Marks and modifiers should share the cell of the character before them, so the pair reads as one glyph.

Today keyPressEvent and inputMethodEvent send each code point of the text through toUcs4 and on to type(). Nothing normalizes it, so "e\u0301" becomes two keys while the passage holds é. I'll route both paths through typedKeys, which presumably composes the text the same way the passages are composed. A Hangul syllable typed as jamo then becomes one key. q plus U+0303 has no precomposed form, so it stays two keys and is still judged key by key. For drawing, append has to keep a key in the previous cell whenever it belongs to that cell's grapheme cluster. I'll ask QTextBoundaryFinder whether a boundary falls between the cell text and the new key, rather than keep my own table of marks and modifiers. I return false at once for anything below 0x80, so ASCII always starts a new cell.

With a cell holding more than one UTF-16 unit, lineStart, charRect and offsetAt have to walk cells by their text length. The accessibility side needs those as well. The tests should pin down several things. "e\u0301\u1112\u1161\u11ABq\u0303" yields four keys, with the text composed. Offsets 0 and 3 of the thumbs-up plus skin-tone emoji share one rect. The q and its tilde share a rect, and the following x starts further right. offsetAt at the hand's center returns 0.